When a picture cannot be replaced by a fresh file under its name, the save rewrites it in place. This happens with a writable file in a read-only folder, a file with two hard links, a file in an append-only folder, or a full file system with no inode free. A save that is killed, a stick pulled or a disk filling up part way through then leaves a mix of new and earlier bytes, and the earlier picture is lost.

During such a rewrite, the earlier picture should be kept whole beside the file. Where no such copy can be made, the save should refuse with "Cannot create file" before the earlier file is touched.

Today the expectations in Rows treat every in-place rewrite as a success. A writable file in a read-only folder ends End::InPlace. So do both append-only folder cases and the full file system with no inode free when the earlier file is longer. When the earlier file is shorter, that case ends End::WriteError because the extra bytes have nowhere to go. The kill checks call the in-place outcome "a documented mix": partway through, the file holds new bytes over earlier ones. That is the real loss. The only copy of the earlier picture is being overwritten, and nothing else holds it.

I am keeping a backup of the earlier picture in the same folder before the rewrite starts. Its name is the temporary name for the file plus ".bmp", so a user can open it. It is named only once it is complete and flushed to disk, which means a backup left by an unfinished save always holds a whole picture. I considered keeping the earlier bytes only in memory, or writing them somewhere outside the folder. Neither survives a killed process or a pulled stick on the medium the user is actually saving to. The copy has to live beside the file.

That changes which rows can still succeed. In a read-only folder no backup can be created, so "a writable file in a read-only folder" now ends End::CannotCreate with nothing written. With no inode free the backup cannot be made either. Both full-file-system rows with no inode therefore become CannotCreate, whether the earlier file is longer or shorter. The shorter one used to be a write error, but the backup now fails earlier, before any writing. The append-only folder rows become CannotCreate for the saver and for root alike. My guess is that the backup cannot be named or cleared away there, but I still need to confirm the exact step that fails. The hard-link rows and the sticky-folder row stay End::InPlace, because their folders allow a backup to be made.

One row needs a new setup rather than a new outcome. "a size limit, rewriting in place" used lockedFolder to force the in-place path. That path now refuses before writing, so the size limit would never be reached. I am switching it to hardLinks(0644) with "a.bmp". That still rewrites in place, and it still hits the limit at 54 bytes, giving End::WriteError.

Other pieces have to move with this. The save code needs a way to name a complete file only if the name is free. For FUSE file systems that reject RENAME_NOREPLACE with EINVAL, it should fall back to checking that the name is free first. It also needs a folder flush so the backup's name is really on disk. AfterAKill in the kill tests must accept a leftover ".plumero-…bmp" that holds the earlier picture whole, instead of demanding a mix. The fuzz harness's kernel model must expect a refusal when the name leads to ro/w.bmp in a folder the saver cannot write. Because the save now does more work, it is worth running under WhileBusy.

The tests should pin down four things. Every refusal above leaves the earlier file untouched. A backup exists only while a rewrite is unfinished. A finished save removes it. A backup left from an earlier save is taken as the earlier picture rather than being overwritten.